Recovery snapshots only bookmark the project file itself. Compositor layers whose local media has no bookmark yet are saved without one. After a crash, the recovered show may then be unable to reach that media again. The snapshot should fill in the missing layer bookmarks, off the main thread, the same way it already does for the project file.

Today RecoveryCapture carries a makeBookmark callback that the background task calls only for the project URL. The project data itself is copied into the snapshot unchanged. Any composition layer whose source is a local file and has no bookmarkData stays without one in the recovery file. Adding a second callback would spread bookmark logic around. Instead I'll give the capture a non-owning ProjectBookmarks pointer. That one object creates both the project bookmark and the layer bookmarks. The background task then runs the project through a helper that adds missing layer bookmarks before writing. A null pointer still means no bookmarks at all. The object must outlive the task, and the header comment has to say so. Since the callback's std::optional is gone, its include can go, though std::optional<QUrl> remains and probably comes in through another header. That needs a check.

Edge cases: layers that already have a bookmark, non-local URLs and empty paths are skipped. A failed create leaves the layer as it was. The existing test switches to a text-based fake, so its expected bookmark becomes "bm:" plus the path. A cross-process test should pin down that a killed session is offered its snapshot while a clean quit is not.